The main window exposes each of its panels (the main text display, the automap, the status bar and status display, the hint buttons, the group display) as its own public owning pointer. Window code and tests reach straight into those members and dereference them. The panel set should sit behind one owner that the window offers as a single accessor returning references. That gives panel lifetime one home and lets callers stop handling the raw pointers.

Right now tarv_mw holds members like main_display, automap_display, status_bar, status_display, hint_buttons and group_display as smart pointers. Its own methods, such as resync_menus and run_menu_command, call through them with arrows. Tests like the menu-command ones read mw.automap_display->width() and mw.main_display->text.line_height(), and other tests call .get() to build lists of tarv_embedded_window pointers. Every one of these sites is coupled to how each panel is stored. That is why I want to gather the panels into a group the window owns as panels_. I'll expose it through panels(), whose accessors return references (main_display(), automap_display() and so on), so nothing outside sees ownership. I'm not adding one forwarding accessor per panel on tarv_mw. That would keep the flat member list and just hide it, while a single panels() keeps the grouping visible.

The rest is mechanical but spread out. Inside tarv_mw I need panels_-> with the reference accessors. In tests I need mw.panels().x() with dots, and &mw.panels().x() wherever a pointer list used .get(). This file has the automap size checks and the compact-font line-height checks, including the one on a second tarv_mw built in a nested scope. There, other.panels() has to be valid as soon as construction ends, because the compact line height must already be applied. The tests should still pin the same values: 18q+5 by 18q+26 for the automap, and full minus one for compact lines.